The group chart in the analysis window can show hits for a 分组计算 that no longer matches the history. It decides whether the history changed by comparing only the draw count and the latest issue, so correcting an earlier draw in place, or a change made by another program, goes unnoticed.

The analysis window also reaches straight into the history store. It repeats its own group-limit check and note, which can drift from the command line's. When that check fails, the chart should say so, and the window's busy state should always be cleared after a run.

Today the controller records `historyFingerprint()` after a group calculation. That is a pair made of `m_workspace.store().count()` and the latest draw's issue. `updateChart` compares it again before charting a group. Any edit that leaves both values alone, such as fixing a number in an older draw, leaves the fingerprint equal, and the chart quietly shows hits against a history the group rows were not computed from. The fingerprint also ties the GUI to `HistoryStore`, and the workspace header is dropping `store()` in favour of a forward-declared store behind a pointer. So the GUI has to stop touching the store anyway. `readRequests` needs `drawCount()` instead of `store().count()`.

The workspace now has a subscriber mechanism. `subscribe` hands back a subscription, and `changed` and `noticeChangesElsewhere` tell subscribers about every history change, including `HistoryChange::Elsewhere`. I want to subscribe once in the constructor and keep the subscription as a member so it ends with the controller. Any notice clears a `m_lastGroupCurrent` flag, and a successful group calculation sets it. That replaces the fingerprint with something that reacts to every change the workspace tells about, rather than guessing from two numbers. The header drops `m_lastGroupHistory` and `historyFingerprint` and gains the flag and the subscription.

The group-limit logic is duplicated. The GUI copies the request, clears `noLimit` when the SQL engine keeps limits, runs `planGroups`, catches `Error`, and appends `sqlEngineKeepsLimits()` both to the refusal and to the status line. The command line now includes the same `app/GroupLimits.h`. I'll call `groupLimits(m_engine, request)` and use its `refusal` for the 数据溢出 dialog and its `keptNote` for the status, so both front ends word it the same. The status only gets the extra note when `keptNote` is non-empty.

For charting one group, the controller builds a request with `groupHitsRequest` and always runs `positionSearch` on `EngineKind::Memory`. I'd rather ask the workspace, through `groupHitsSearch(m_engine, *m_lastGroup, content)`, which returns nothing for a content that isn't a group of the last run. That call goes inside the try, so a failure still lands as a chart note, and the analysis headers no longer need to be included here. The local `fromStd` helper moves to a shared Qt text header.

In `run`, the busy property and override cursor are set and restored by hand. Only `AnalysisCancelled` and `std::exception` are caught, so anything else escaping would leave the cursor and the `busy` property stuck. A scoped guard restores both on every exit. The error path still drops to the normal cursor while the dialog is up and goes back to the wait cursor afterwards. `m_running` is still reset after the scope.

Tests should pin several behaviours:
- After a group calculation, editing an earlier draw without changing the count must make the chart say the history changed. A change noticed from elsewhere must do the same.
- A fresh run must make the chart current again.
- An over-limit request must show the refusal text, and the SQL engine with no-limit should add the kept note to the status.
- A group absent from the last run must get the "not a group" note.
- After a failed or cancelled run, the window's `busy` property must be false and no override cursor left.